The exporter has no way to require authentication or other web-config checks on its HTTP endpoints. Users should be able to point at a web configuration file, via the `--web.config.file` option or the config file's `web_config_file` key, and have every request checked against it before anything else handles it, including the rate limiter.

Today ServeRequests builds a ResponseWriter and goes straight to context.router.Route(request, writer). Middleware such as the rate limiter runs as part of that routing, so nothing can refuse a request before it. I want a per-router RequestGuard, fetched through router.Guard(), that gets a first look at every request. I'm putting it in the connection loop ahead of Route rather than as one more middleware, because middleware order would let the rate limiter count or answer requests the guard should refuse. Admit may need blocking work, such as reading or checking credentials, so it returns a BlockingStep that I run with RunOnOwnThread, the same way handler steps run.

The guard signals refusal by setting writer.status. I only route when the status is still 0. Finish(writer) runs after the handler and any deferred work, but a break out of RunDeferred skips it. That path needs a look. Server gains setupWebConfig, and a file that asks for TLS is a startup error. Tests should pin down that refused requests never reach the handler or the limiter, and that admitted ones behave as before.